When the configured user agent contains a carriage return or line feed, the User-Agent header line ends early, and the rest of the setting is sent as header lines of its own. A configured agent should only ever produce one User-Agent line.

Right now `requestHeaderLines` pastes `settings.userAgent` straight after "User-Agent: ". An empty agent becomes "User-Agent;", which is libcurl's way of sending an empty value. Nothing looks inside a non-empty agent, so any '\r' or '\n' in it ends the line, and what follows reaches the request as its own header. I want to drop every CR and LF character from a local copy, since `settings` arrives as a const reference. The empty check then runs on the cleaned string, so an agent made only of line breaks falls back to "User-Agent;". I prefer dropping the characters to cutting the agent at the first break, which would silently lose text. I also prefer it to refusing the setting, because this function returns plain lines and has no error path. Replacing the breaks with spaces would also work, but dropping them is simpler and leaves no stray whitespace.

A test should pin down three cases for the second header line. An ordinary agent passes through unchanged. An empty agent gives "User-Agent;". "Bot\r\nX-Injected: 1" collapses to "User-Agent: BotX-Injected: 1". I also want a check on the list the request actually hands to libcurl, because that list is what decides the lines on the wire. `std::erase_if` on strings needs C++20, which the build probably already uses, but I still need to confirm that.